The sketch of the card in the print settings should show where each note's hole will fall, along the bars and on the right line. It must also look right when the card is mirrored or printed inside out, so that the preview matches what comes off the printer.

This header holds small, pure rules for the print dialog, such as CardStartBar and SilentCountText. I want the note placement for the sketch to be a rule of the same kind, so it can be tested without painting. CardGeometry::MarkAlong does not fit: it works in printer pixels for a real page, and the sketch has its own scale of barPixels per bar. So the new rule takes a PrintNote, which means this header now includes card_layout.h. It gives the note's leading edge as bar times barPixels, plus xInBar scaled from pixelsPerBar to barPixels. I do the multiply in long long, and a pixelsPerBar of zero gives no in-bar offset. The integer division truncates, so 95/96 of a 150-pixel bar lands at 148.

The sketch has rowCount + 1 lines with line 0 at the top. Unturned, the top row sits on line 1 and the bottom row on line rowCount. A card turned one way only (mirrored or inside out, not both) reads from the bottom up. The caller works out that exclusive case and passes a single flipped flag. With 33 rows, the test should pin the top and bottom rows both ways (lines 1, 32, 33 and 0), a half-bar offset of 75, and a mark in the third bar at 2·150+148.